The test helper that launches cloud-server can only start it on a port the system picks. Tests need to restart the server on a port they choose, and to check that a second server refuses a taken port. When the server exits early, the failure message should report the exit code along with what the server wrote to stderr.

Right now CloudServerProcess::Start always passes "--port" "0", so every start gets an arbitrary port. I can't restart the server on the port it already had, and I can't start a second process on that port to see it refused. The fix is an optional int port argument that defaults to 0, so existing callers keep the system-chosen port. I turn it into the argv entry with std::to_string. The header comment needs to say that 0 lets the system choose and that the failure reason now includes the exit code.

When waitpid with WNOHANG reports that the child has exited, the message currently contains only the stderr file. I'll add the exit status: WEXITSTATUS if WIFEXITED holds, and -1 otherwise, for example when a signal killed it. The message then reads "cloud-server ended with N: " followed by the stderr text. A test should start a server, restart it on the same port, and check that Port() is unchanged. A second CloudServerProcess on that port should fail with "ended with 1: cloud-server: cannot listen on 127.0.0.1:<port>: the port is already in use", and the first server should still answer requests.